On some desktops the lesson window does not fit on screen when it opens. Scaling and centring use the whole screen size and a fixed estimate of the title bar and borders, so they ignore taskbars and panels and the real window frame. The window can end up partly under a panel or off screen, and on some screens even the smaller scale factor is too big. The whole framed window should open inside the usable work area and be centred there. On any screen it should be as large as still fits.

Today ScaleAndCentre takes the larger of ScaleX and ScaleY. It falls back to the smaller one only if a design height of 5520 twips, or kDesignWidth, scaled up exceeds the full screen height or width. That 5520 is a guessed allowance for the title bar and borders. Centring then works on the full screen in twips and uses the client size only. It therefore ignores panels, the real frame thickness, and the fact that a window is placed by the top left corner of its frame. There is also no third option: if even the smaller factor overflows, the window still overflows.

I'll have the screen abstraction report two more things. One is the work area in pixels, from availableGeometry. The other is the frame margins. Margins are only real once the window manager has framed something, so the frame is the widest margins among the visible top-level windows, else the style's title bar and border metrics. Fitting is then checked in pixels against the work area less the frame, for both the client width and height. I try the larger factor first, then the smaller. If the smaller one still does not fit and the room is positive, I use the largest factor that fits in both directions. The positive-room guard matters when no screen is reported and the rect is empty. Centring uses the client size grown by the frame and the work area's origin, converted back to twips.

The headless screen needs the same two overrides, since the interface methods are pure virtual. Tests should pin down these cases. On a wide screen the whole framed window lies within the work area. When even the smaller factor overflows, the window shrinks to the largest scale that fits. The window is centred on the work area, not the full screen.